Writing timestamps has two gaps. First, the check that refuses a local time standing for two moments (one falling in the hour the clocks go back) misses folds longer than two hours. Examples are Antarctica/Casey's three-hour shift back in 2018 and Vostok's seven-hour one in 1994, so such values are silently written as one of the two moments. Second, while rows are still streaming, the check uses the session zone the dataset knew when the statement started. If the statement itself changed the zone, for instance through a stored function, the value can be written in a zone that was never checked. Both cases should be refused before anything is written.

The check in TimestampTextsOfTwoMoments decides whether a text is ambiguous by looking at a fixed set of offsets, kClockShifts: half an hour, one hour and two hours, either way. A fold longer than that is simply not probed. That is why Casey's three-hour shift and Vostok's seven-hour shift in 1994 come back as "one moment". The simplest fix is to widen the table with 10800 and 25200 and their negatives, and to say in the comment which zones need them. I am not switching to a general search over offsets. The table is probably what keeps each statement bounded, and the set of shifts back since 1970 is small and known.

The second gap is in the streaming path. When rows are still coming on the dataset's own connection, the check borrows another connection from m_server and sets it to m_streamZone, the zone recorded for the rows' session. That recorded zone is only what the dataset could read before the statement ran. A statement that sets time_zone itself, as a stored function can, leaves the real session in a zone nobody could read while the rows came. The write then happens in that unknown zone.

I considered trying to predict or parse the zone change, but that cannot be done in general. What works is this: the write has to give up the remaining rows anyway, and once they are drained the connection's own zone can be asked directly. So I record in m_momentsCheckedOnStream whenever a check relied on the stream zone. I add recheckMomentsCheckedOnStream(RowView row), which gathers the modified, non-null timestamp fields of the row along with their field names. If there are none, it returns early without draining. Otherwise it calls DrainResult, clears the flag, reruns TimestampTextsOfTwoMoments on the texts, and throws for the first text that matches. Matching goes through trimmed(), because the returned set holds trimmed texts. I am pulling the refusal message out into twoMomentsRefusal so that both the single-field check and the recheck throw the same EConvertError wording. The flag and the new method need declaring in the header. The write path must call the recheck with the row about to be written, before the statement goes to the server. That call site still needs a look.

The flag is cleared before the recheck runs, so a server error during the recheck does not cause a second recheck later. The earlier check is kept as a cheap first refusal while rows stream, and the recheck is the authoritative one.

The tests should cover a table of zones and texts: Caracas at half an hour, Moscow inside and just past its fold, Troll at two hours, Casey at 02:30 (two moments) and 04:00 (one), and Vostok in 1994. A second test should stream 600 rows from a statement whose stored function switches to Europe/London. It should edit ts to 2024-10-27 01:30:00, expect EConvertError on Post, and confirm no row got a non-null ts.